When a post to Interface Events fails authentication, the log throttles it into one line a minute for everyone. That hides which clients are failing and how often. Operators need each failing client named by its address, with a count of its repeats, while the log stays bounded and logged-in clients keep their own lines.

Today ProcessPOST calls UserAuthenticationRequired. On a refusal it writes its own line through TPlatewiseLog::LogThrottled, giving the peer address and the response body. The throttle is shared, so a minute of refusals from several addresses leaves only one line, and only the first address appears. The other handlers, and the refusal AnswerBeforeBody gives before the body arrives, probably log nothing of their own. I want the refusal logged once, where the check is made, and not in each caller. So UserAuthenticationRequired and AnswerBeforeBody will both log a failure per address, and ProcessPOST just returns when the check fails. The method and path come from the client, so the logged text has to be cut short and any non-printable bytes replaced.

The database-side unknown-sender throttle then goes away, and DatabaseLog becomes a plain Log call. The stranger-flood test should send failing posts from four addresses. It should then expect one "User authentication failed from" line per address, carrying the method, the path and the body. It should also expect six "Interface Events - User authentication" lines from the logged-in client.